Worksheets can only be printed at the ordinary size, and the heading leaves "Nome e cognome" blank for the pupil to fill in. Some pupils need large print, and teachers with a class list want each sheet to carry the pupil's name. We want a large-print option: the same problems in the same order, ten a page at 18 points with room to write. Every page should carry the heading, the footer, the code and its page number, and the heading should show the pupil's name when there is one.

Today StampaSchede prints several sheets as one job, a page each, in order. StampaIntestazione prints only the "Nome e cognome" caption, opens the document and leaves Courier in force. I'll add a Caratteri choice, Normali or Grandi, as a defaulted last parameter of StampaSchede, so existing callers keep the one-page layout. In large print each sheet spreads over as many pages as it needs, at RighePaginaGrande lines a page. I'll give StampaIntestazione an optional name, printed after the caption rather than in its place. Then the large-print pages can repeat the heading and the name on each page.

A test should check a few things. No problem is lost or reordered, and no page holds more than ten. Lines are at 18 points, starting at 2200 twips and 1250 apart. Each page has the heading, the footer, the code and "pagina n di m", numbered within its own sheet, so two sheets' pages are not run together. A short sheet of 20 problems gives two pages, and a full 60 gives six. The name appears on every page of its sheet and is missing from sheets without one.